The tests for loading saved updates into a replica leave two behaviours unpinned. One is ordering across tables: when a child table with a foreign key and its parent table both change in the same save, the child's rows must load after the parent rows they reference, or a replica that enforces the key rejects the load. The other is the LOAD UPDATE triggers: whether they fire for each applied entry, before and after, with the entry's values as the old row, whether DISABLE TRIGGERS silences them, and how a raising trigger or an ERROR trigger shapes the load's outcome. Both need regression coverage.

The local updates tests cover round trips, missing rows and metadata, and one trigger case, NoTriggersGivesEveryTriggerItsStateBack. That test builds its scenario inline. It takes World(3), publishes, makes the replica R, inserts "New" and updates K2 in T of D, and saves. It then opens R and adds two triggers through a BeginUpdate/EndUpdate loop on the catalog, building each TQRVTrigger by hand. Nothing exercises a foreign key between two tables, and nothing checks what the load triggers actually see or do.

For the foreign key case, my understanding is that the load should follow the timestamps of the changes across tables rather than applying one table after another. The test needs a child table A that references B. Because A sorts before B by name, a per-table order would load the child first, which is exactly the failure I want to catch. I create A with plain SQL before publishing, so this needs a small RunSql helper that prepares, executes and frees a TQRVLocalStatementManager. Free rather than delete matters here, so I wrap it in a unique_ptr with a custom deleter that calls Free and swallows exceptions. In D I interleave inserts into B and A, then update one A row to point at the existing K1, delete an A row, and delete its parent P3. That mixes inserts, updates and deletes with an ordering dependency in both directions. After the load, I compare the rows of A and B between D and R through a cursor, using the query test utility's CursorTextRows. Then I confirm that R really enforces the key by expecting an insert with a dangling key to throw. Without that check, a passing comparison would prove nothing about ordering.

For triggers, the inline setup of the existing test is the obvious thing to reuse. I pull it out as SavedInsertAndUpdate, and pull trigger creation out as AddTrigger, which takes a time, a type and an optional body. The existing test then shrinks to two AddTrigger calls and keeps its behaviour. That is better than copying the loop into a new test.

The new trigger test is parameterised, with one case struct holding the action time, the body, whether K2 is deleted in R first, whether triggers are disabled, and the expected error detail (nullptr meaning success). The bodies raise on OldRow.VideoKey equal to 'New' or 'K2'. That shows a BEFORE trigger sees both the insert entry and the update entry, and an AFTER trigger sees the insert entry, each with entry values in OldRow. Passing NoTriggers with a raising body must succeed. A deleted K2 with an empty AFTER trigger must fail with 1305 and a message mentioning K2. The same setup with a tatError trigger must succeed, with New present and K2 absent.

For failures I check both the 1305 code and that the case's expected detail appears inside the load error. For successes I check that New=Added is present and that K2=Changed is present exactly when K2 was not deleted.

The new includes are the statement manager, the cursor, the test text helpers and the query manager test utility. The test names come from the case's Name field.